A query with a range on one user property, such as "[Case.DueDate] >= a and [Case.DueDate] < b", is slow on large stores. Each bound is tested on its own against the property rows. Both bounds of the range should be tested together, so a date-bounded case report reads the property's index once. Results must stay the same.

Today the compiler emits each operand of an AND separately. Every bound then goes through QueryTarget::Comparison, and for a user property that probably becomes its own item_properties subquery. Two bounds on one property means two passes over the index, each with a different range. I'll give the interface a second virtual hook that takes the resolved column and every (op, placeholder) pair. Its default just ANDs the single comparisons, so a backend that doesn't override it behaves exactly as it does now. SqliteBackend overrides it and emits one subquery with every bound inside it. ParseUserPropertySql also moves out of the anonymous namespace, though the override, in the same file, could use it there.

Grouping happens only inside AND, only for consecutive comparisons with the same property and the same literal kind, and only when the property is a user property. Placeholders still need to be numbered in operand order. If any value fails to bind, the whole group is never true. Tests should cover a range followed by another property, and a range inside an OR.